A store whose last session ended cleanly opens with a check of only a few pages, whatever its size. The clean-end mark lives inside the file, so anything that changes the file afterwards leaves the mark in place: a disk fault, or another program writing to it. Damage made after a clean end then goes unnoticed at open and only turns up later, in use. A store changed in any way since its clean end should get the full page check, so a damaged page is found and refused at open.

Today setUp reads the session key from Z_METADATA. When it says the session ended, the open checks only the schema and the metadata table. Otherwise it runs PRAGMA quick_check over every page, at open or later through checkPagesInBackground. The trouble is that the evidence of a clean end is stored in the very file it vouches for. Any change that leaves those few pages alone leaves the store trusted, so a damaged leaf page passes the open.

I want the evidence held outside the file. At the end of endSessionCleanly, after checkpointAndTruncateLog has emptied the log, I write a small record beside the store giving the file's device, inode, size and modification time to the nanosecond. At open, the session key must say ended and the file must still match that record. Otherwise I check every page, and when the key says ended but the file does not match, I log that the store changed after its session ended. I reject a checksum of the whole file because it reads every page, which is the cost the short check exists to avoid. Keeping the state in Z_METADATA itself cannot work either, because writing it changes the very size and time it records.

This is deliberately conservative. A missing or unreadable record means a full check. So does a file rewritten with identical bytes, because its modification time moves. The record must also travel with the store. removeStoreFiles and keepDamagedStoreAside should treat the record's suffix like -wal and -shm. salvageStore should write a record when it finishes. replaceDamagedStore renames the salvaged record along with the file, since the move keeps the inode. Without it, the first open checks everything, which is harmless but slow.

The test should add two cases to the existing table. In the first, the store ends cleanly and then one leaf page in the middle of the Node leaves is damaged. With PageCheck::AtOpen, addSQLiteStore must fail with FileReadCorruptFileError, and the count of at-open checks must rise by exactly 1. With Later, pages are left unchecked. In the second, the store ends cleanly and then its own bytes are written back over it, and it must still be checked fully. Both cases lean on test helpers, pagesOf, damagePage and storeFileBytes, which probably still need a look or need to be added.